Database errors travel in two forms today. Inside the engine layer there is a bare error record, and callers get a richer failure that names where the error happened. Each boundary has to convert between them by hand, and failure reporting is uneven because of it. The PostgreSQL internals should carry the same failure type the rest of the code uses, so that one kind of value describes an engine failure from the server reply all the way to the caller. Behaviour must stay the same.

In this file, usable, exchange and failed report problems through a DbError pointer. The answers read back from the server hold a DbError too, and the code checks isError() on it to see whether a result carried a server error. Around it, the rest of the layer is moving to DatabaseFailure, with engineCode, engineText and fromEngine(), and the public calls now return Result values. WatchedDatabase, openBeside and the template-building helper all speak DatabaseFailure now. serverFailure and connect already build DatabaseFailure values, so DbError lingering in these internals would mean converting back and forth for no reason.

My plan is to change the out-parameter type on usable, exchange and failed to DatabaseFailure*, and to replace isError() with fromEngine() in the two places it matters. The first is where a BEGIN answer decides m_inTransaction. The second is where readAnswer fills in the first error of a result and skips that step if an error is already set. I keep the out-parameter style for these private helpers instead of turning them into Result returns. exchange already returns a bool together with the answers vector, and failed sets m_lost and m_timedOut as side effects. Reshaping them would touch every caller for no benefit. The public entry points already wrap them.

One edge case needs checking. fromEngine() has to mean exactly what isError() meant. WatchedDatabase writes -1 into engineCode when an engine fails without a number, which suggests fromEngine() tests for a nonzero code. That is the old number check, but I should confirm it. Answer's error member also has to change to DatabaseFailure in the header. Tests should pin down two things: an aborted BEGIN leaves m_inTransaction false, and only the first error of a pipelined result is kept, with its SQLSTATE intact.